The Load List(s) button runs the whole open-file dialog sequence inline: clear the file name, set the flags, title and filter, show the dialog, test for cancel, then split the result into paths. Any other place that asks the user for files to open has to copy these steps, and each copy could drift in how it handles cancel, how it splits multiple selections, or which line numbers it reports errors against. I want this button to ask for files through one shared routine instead. The user must see the same dialog, and cancel and error reports must behave as they do now.

Today LoadTermSets runs every step of the dialog through its own ErrorTrap, each under its own PushButton16_ClickLine value. ClearFileName is 100, then 102, 104, 106 and 108 for the flags, title, filter and ShowOpen. IsCancelled is 110 and tests for an empty FileName. ReadSelectedPaths is 112 and calls SelectedPaths from MultiSelect.h. After that the handler sets the busy pointer at ShowBusy, 114. None of these statements is specific to term sets except the title and filter strings, so they belong in a platform routine that takes the trap, the CommonDialog, a title and a filter.

I will call AskForFilesToOpen from OpenDialog.h. It returns an optional QStringList: empty on cancel, otherwise the normalised paths. The handler then returns early on cancel and binds paths to the result. I pass the handler's own trap rather than letting the helper build one, so failures still report under "PushButton16_Click". The helper's own line enum, OpenDialogLine, presumably numbers the dialog statements 100 through 112. I still need to confirm that it does, because ShowBusy stays at 114 and the later lines keep their numbers. I'm dropping the seven enum values and adding a comment pointing at OpenDialogLine, so the gap before 114 doesn't look accidental.

The edge cases are about keeping the old behaviour. A cancel must return before the pointer goes busy. A selection of one file must still come back as a single-element list, so the IsSingleFile branch behaves as before. If the trap lets execution continue after a reported failure in one of the dialog statements, the helper has to follow the same order and the same cancel test, or the handler could go on with a stale FileName. The MultiSelect include is probably needed only inside the helper now, so this file swaps it for OpenDialog.h. Other handlers that open files could move onto the helper too, but that still needs a look.

Tests should cover four things. A fault in each dialog step is still reported at lines 100 to 112 under PushButton16_Click. Cancel leaves the pointer untouched and loads nothing. The dialog receives this handler's title and filter text unchanged. Single and multiple selections reach the load branches with the same paths as before.